The paper size and orientation for printing are not remembered. The preview seems to settle on landscape on its own, and a PDF export does not follow the paper someone picked. After the print dialog is accepted and the job runs, the paper used there is forgotten before the next printout. A user who prints on A3 portrait, or on Letter, has to choose it every time, and may find the preview, the PDF and the printed pages disagreeing. I want one chosen paper that stays across sessions and rules the preview, the PDF export and real printing. A dialog the user accepts should update that choice.

Today the printing tests cover the page grid, the two print options and text that pdftotext finds again in an exported PDF. The PDF test skips when pdftotext is missing. Nothing ties the paper to anything the user chose. From the tests, the preview page size seems to default to landscape, but I still need to check how the preview, write_pdf and the print path each decide their page. Each of them probably has its own hard-coded paper, or whatever QPrinter starts with.

What I need is one stored page layout. It lives in QSettings under the application's organisation and title, with page size, custom size in millimetres and orientation. Every consumer reads it, and a save function writes it. The preview asks for its pixel size from that layout, write_pdf puts it on its printer, and when a print dialog is accepted the printer's layout is written back. I could let each caller carry a QPageLayout through its arguments. Persisting it fits better with how the print options are already saved (save_print_options / saved_print_options), and it makes the choice live across runs.

I also want the accepted-dialog path split off so it can be tested without a modal dialog. It should take a frame, an already-set-up printer and the options, then print every page, keep the options and keep the printer's paper. The test then stands in for the dialog with a QPrinter set to PdfFormat, Letter portrait with 10 mm margins.

There are edge cases. When nothing is stored, the default must still be landscape, so that a first run looks as before. A custom paper size has no QPageSize id, which is why the millimetre key exists next to the size id. Orientation has to be kept apart from size. Clearing the keys has to bring back the first default exactly, and the test checks this by comparing preview sizes before and after. The page count when printing must come from plan_pages with the printer's real width, height and logical DPI, not from some assumed resolution. Otherwise the printed page count drifts from the plan.

For the tests, poppler-utils is now expected to be present. I'm pulling the tool-running code into a small helper that expects the executable and runs it with a 60-second wait. The existing PdfTextIsFoundAgain then uses it too, and fails instead of skipping. One test clears the stored layout, checks that the default preview is wider than tall, then saves A3 portrait and checks that it reads back. The preview must turn taller than wide and exceed the earlier width. The exported PDF must report 842 x 1191 pts (A3) in pdfinfo. A second test runs the accepted-print path into a PDF. It checks that the layout becomes Letter portrait and that repeat_table is saved. pdfinfo must report the planned page count and 612 x 792 pts (letter).

The tests write real QSettings under the app's organisation and title, so each one clears the page-layout keys at start and end, and the second resets print options. That way neither leaks into other tests or into a developer's own settings. I also need to check that the rest of the project picks up the new layout calls, such as any page-setup action in the ribbon or headless printing from the command line, so no path keeps its own paper.